The in-process CLI tests currently get their runner from a separate support header, while the result type and the built-program runner live elsewhere. A dedicated test also checks the Turkish option names that earlier versions accepted (--konum, --dakika, --no-ezan, --no-sesli), and it builds its own data.db and sound file just to compare outputs. I want one support header for running the CLI both ways. The Turkish-name coverage should live in the existing place and alerts cases, so nothing is set up twice. The alerts date arguments should reuse the file's shared place arguments, and the old names must keep working.

Right now this test file includes support/KomutCalistirici.h. That header provides KomutCalistirici, the runner that calls KomutSatiri in-process with a fake clock and fake summer-time dates. CliCikti comes from a separate header, and the built-program runner comes from yet another. I am moving CliCikti, Reddedildi, its PrintTo and KomutCalistirici into support/CliCalistirici.h, next to CliCalistirici. Every test then includes one header for both ways of running the program. This file only needs its include switched. The program-level test that used to pull in both headers, plus Dosya.h, can drop the extra includes. I should check that nothing else still includes the old KomutCalistirici.h before I delete it.

The real content change is TurkishNamesStillWork. It makes its own KomutCalistirici, writes a data.db with a Van line and an Ezan/ezan.wma file, and checks two pairs. The first pair compares "times --place van" with "times --konum van". The second compares "alerts --minutes 5 --no-adhan --no-sound" with the --dakika/--no-ezan/--no-sesli spelling. The same situations already exist in PlaceFromDataDbOnEveryCommand and in the alerts table, which have data.db and the sounds set up. So the separate test mostly repeats fixture work. It also checks only equality between the two spellings and the English run's status 0, not what they produce.

I would rather spread the Turkish names into cases that already pin exact output. In PlaceFromDataDbOnEveryCommand, the Van line currently passes --place van --country Nepal and compares against the explicit --lat 38.5 --lon 43.4 --tz 3 run named "Van, Türkiye". I switch that line to --konum and note that it is the older name. English --place is still exercised by the Katmandu line right above, so both spellings are covered for every command in that loop, which covers more than "times" alone.

In the OptionsOverTheStoredOnes table I change two rows. The --no-warning row gets --no-sound and --no-sesli as well, still expecting "0 uyari, öğle -, 5 ezan". Turning the sound off should not change any count. That also gives English --no-sound a home now that the old test is gone. The --minutes 90 row becomes --dakika 90 with --no-ezan, so its expected summary moves from 5 ezan to 0 ezan while keeping öğle 11:42:00. English --no-adhan remains in its own row and --minutes in two others, so no English name loses coverage. A short comment marks which inputs are the older names.

Gun currently spells out --lat 41 --lon 29 --tz 2 --country Türkiye inline. I make it "alerts --date 2026-06-21" followed by Yer, the shared place argument list defined earlier in the file. This only holds if Yer carries exactly those values. Otherwise every summary time in the table, such as 12:57:00 and 11:42:00, would shift. I need to confirm that before relying on the table, since the comment above Gun lists the İstanbul-like times the expectations depend on.

What the tests should pin down is this. Each older name must give the exact output its English twin gives, checked against independently computed or listed results rather than only against each other. Mixing old and new spellings, as in --no-sound with --no-sesli, must be accepted, not refused with status 2. The stored-setting rows (BADakika, BAEzan) stay untouched, so option-over-setting precedence is still checked.